The chart's frequency mapping only knows the plain scale. Redraws get the zoom window onto the axis by temporarily overwriting the scale's start and stop. Zero span is decided by a separate helper, and cursors keep their own axis description. Reading a frequency back from a chart position ignores zoom and zero span. So a click, a print, a cursor and a redraw can disagree about which frequency a chart x shows. I want one mapping that handles the zoom window, zero span and the logarithmic axis in both directions, pinned down by tests.

Today a drawing builds its mapping with ChartMapping::FromScale straight from G.scale. Zoom only works because the drawing code saves the real start and stop in file-level variables and writes the zoom window into G.scale while it draws. Zero span comes from a separate ZeroSpan helper that checks mode 0 and span of 0 or less. freqAt is documented as the inverse of x() "on the plain axis (no zoom, no zero-span rule)", and cursors carry their own CursorAxis struct with zoom and span fields. So there are several sources of truth. Any reader that does not go through the swapped scale, such as a click or a print, can map against the wrong axis.

The fix is a single constructor, ChartMapping::ForState(scale, mode, span), that every redraw, print and hit test calls once. It applies the zoom window when zoomOn is set. It sets zeroSpan for normal mode at span 0 or less. It recomputes the logarithmic bounds, including logDecade, from the axis actually shown, so the log axis of a zoomed view is correct. freqAt becomes the only inverse: it returns startfreq in zero span, clamps at 0, and keeps the single-precision steps of the old log read-outs. cursorX treats f as a chart x already in zero span. The window arithmetic moves into a pure ComputeZoomWindow so it can be tested without any state. I could instead keep swapping G.scale and feed CursorAxis separately. That keeps the duplication, though, and leaves the global saved frequencies in place, which is exactly what lets the paths drift apart.

The zoom edge cases are the ones to pin down. A zoom start below the axis start moves up to the axis start. A window reaching to or past the stop is moved back so it ends at the stop, and the returned zoomStart reflects that move. A zoom span wider than the whole axis therefore starts below the axis: with 0..100 and span 500 it starts at -400. I want that behaviour recorded rather than silently changed. The log case matters because CheckLogAllowed should now judge the shown axis, not the raw scale.

For the tests I am adding table cases that check x(f), freqAt(x) and cursorX(f) together, so each case runs both directions. The cases are: plain linear, a linear axis that starts below 0 (0 MHz must land at x = 50000 and read back as 0), and the 0.15..999 log axis, whose bounds round out to 0.1..1000, so 10 MHz lands mid-chart and 0.1 MHz at the left edge. The zoom cases are an ordinary window, a start below the axis and a window past the stop; each puts the window's middle at half width. The last case is EMC mode at span 0, which must not count as zero span. The log bounds are singles, so x gets a tolerance of 0.02 chart units. freqAt needs to match only to 1e-6.

A separate zero-span test uses equal start and stop on a log scale. Every x must read back as the start, and cursorX must pass its argument through unchanged. A small ComputeZoomWindow table checks the shown start, the shown stop and the moved zoom start exactly, including the wider-than-axis case.

Other things have to move at the same time. KnownBandRow gains a QString name, so the existing brace-initialised rows in the known-band test get an explicit {} for it and stay complete aggregates. Lg goes away in favour of Log10, probably from link/Sweeps.h, so the chart code and its callers have to switch over. The cursor code that used CursorAxis, and the DistanceCaption use of Lg, still need a look so they go through the new mapping and helpers.